Damaged NTX index files can still get the engine into trouble. A header whose key count and entry size both hold very large values can slip past the page-fit check. An interior page may name a child that is misaligned or lies past the end of the file, and only a lower bound is enforced. Later page allocations then land on offsets the tree already uses, or overwrite two pages at once. Also, an update that hits a damaged page has already rewritten the header counter. Such files should be refused as corrupted, and a refused file should keep its bytes.

Today ZKrecNTXHeader::decode checks that MAX_KEYS + 1 slots, their offsets and the count fit in NTXBLOKSIZE, and it does that arithmetic in int32_t. Both MAX_KEYS and ENTRY_SZ are 16-bit fields and can hold 0xFFFF. The product of 65536 and 65535 does not fit in 32 bits, so the check overflows. Signed overflow is undefined, and in practice it can wrap to a small value and accept a nonsense header. The fix is to widen slots and the product to int64_t, which holds every possible value. The bounds already checked on MAX_KEYS and the key length stay as they are. The NDX header check has the same overflow and gets the same widening.

In ZKobjNTXTag::PAGELOAD, an interior child is refused only when it is below TAGBLOCK + NTXBLOKSIZE. That leaves two kinds of damage open. First, a child offset past the end of the file reads short when loaded. Worse, new pages are allocated at the end of the file, so a later split would hand out an offset the tree already names, and two parents would share one page. Second, an offset that is not a multiple of NTXBLOKSIZE gives a page that straddles two real pages, and writing it damages both. Both the slot loop and the trailing rightmost-child link need the same test.

I put the test in one member, child_in_file. It requires the child to be after the header page, aligned to NTXBLOKSIZE, and covered by OWNER->bytes_in_file(CHILD, NTXBLOKSIZE). I compare in int64_t so that adding TAGBLOCK and the block size cannot overflow. A negative child fails the first test before the modulo is reached. bytes_in_file keeps a known file size and asks the disk again only when a range runs past it. That makes the common case cheap, and a file that has grown since the last look is still judged correctly. truncate_file resets the cached size, and allocation_end refreshes it. A single member is better than repeating three conditions at two call sites, and the header declaration gets a short comment.

Range checks alone do not stop a page that names itself, an ancestor, or one child twice. Walks over such a tree never end. That check is format-independent, so it belongs after the generic page load in ZKobjIndexKey (check_children) rather than here. The documented invariants and the list of corruption errors should mention it.

ZKobjNTXFile::TAGUPDATE currently bumps UPDTCTR, marks the tag changed and calls TAGSTORE before it runs the base ZKobjIndexFile::TAGUPDATE. If the base call raises on a damaged page, the header and counter are already on disk, so a refused file has changed. I run the base update first and keep its result. Then I bump the counter, wrapping at kCounterWrap or when it is negative, store the tag, and return the saved result. If the base raises, nothing has been written.

Tests should damage an engine-made file in several ways: a page naming one child twice or naming itself, a root naming a page past the end of a cut file, and header counts at their maximum. Each of walk, walk back, count, seek, append and rewrite must fail with the corruption message and never loop. Each should run in a child process with a time limit, and the damaged file's bytes must be unchanged afterwards.